The photon transport and its scorers assume that a phantom has a handful of regions. The track-length scorer keeps a deposition entry for every region, and the transport keeps a pointer to each region's medium. A CT phantom makes every voxel its own region, which means millions of them. Per-region tables then cost far too much memory, and a voxel shape may not hand out a stable reference to a medium at all. CT-based phantom jobs should run through the same transport and scoring, with the scorers' memory independent of the region count.

Today `TransportInRegions` holds `const RegionMedium* medium = &shape.MediumOf(region)` and re-points it at each boundary crossing. The scorer's `Segment(region, start, direction, length, photon)` receives only the region index. The track-length `VolumeScorer` therefore looks up a per-region `RegionDeposition` holding a table pointer and a density scale. It also indexes `chamberOf_` by region + 1 over a vector sized to every region. That works for racetracks and cylinders. A voxel shape, however, probably builds each medium on the fly from a compact per-voxel density and material byte. Taking the address of such a value would dangle, and a per-region vector would cost as much as the CT itself.

My fix is for the transport to hold the `RegionMedium` by value, reassign it on each crossing, and pass it into `Segment` as a new second argument. The scorer can then find k(E) through the medium's material, using `problem_.mediumDeposition[material]` times `medium.densityScale`, and needs no table by region. The copy is two small fields, so it costs less than the extra indirection it replaces. The comment at the top of the transport file has to describe the new protocol and why the medium is passed. The `tables` lookup after the flight loop now reads `medium.material` instead of dereferencing a pointer. Every scorer that implements `Segment` needs the new parameter, and probably some test scorers do as well. These still need a look.

The chamber map can shrink too. It only has to reach up to the last chamber's region, and `Segment` returns early when `region + 1` falls past its end. Regions beyond that, including every voxel in a CT, then simply score no chamber. Tests should check that a voxel shape locates voxels in X-fastest order and that `MediumOf` gives each voxel its own material and scale. They should also check that `HowFar` crosses into the neighbouring voxel or out to `OUTSIDE`. The shared shape cases should cover a voxel grid and a single voxel.